Tidy the TGA test helper header. Its comment on makeTga is wordier than it needs to be, and it still carries a solid-colour helper that converts RGB565 into the file's pixel format. The helper should go if no tests rely on it any longer, so the test support stays lean.

The header offers makeTga, which writes an uncompressed 16-bit true-colour TGA from X1R5G5B5 pixels given bottom row first. It also offers makeSolidTga, which packs one RGB565 value into X1R5G5B5 by shifting the top bits right and keeping blue, so the lowest green bit is lost, then fills every pixel with it. The test suites around it are being regrouped; the pixel-row and panel tests are being rewritten. I expect that leaves makeSolidTga without callers, though I still need to grep the whole test tree to confirm it before deleting it.

I'm choosing to delete the helper rather than keep it around unused. Anyone who later wants a solid image can build the pixel vector and call makeTga directly, with the colour already in file format. That avoids hiding a lossy conversion inside a helper. I'm also shortening the makeTga comment to one line that still states the format and row order. makeTga's behaviour and its default arguments stay unchanged. No new test is needed: the pass is that everything still compiles and the existing TGA tests keep passing.